Exporting many labels from the command line is slow. Every file is drawn, encoded and put on disk one after another, and each replaced file is renamed over at once, so writing waits on drawing and the disk work is repeated file by file. Batches should overlap drawing with writing and end with a single sync. A single export should likewise be made durable with one sync of its folder, not two.

Today CFileWriteOptions carries only `sync`, and the export helper calls WriteFileAtomically or WriteImageFile directly, so the bytes go to disk before the call returns. A batch turns sync off, but each file is still encoded and written on the drawing thread. I want the options to carry two more things. The first is a `manyFiles` flag, which passes through to AtomicWriteOptions so an existing file is exchanged for the new one instead of renamed over. The second is an optional CFileSink pointer. When it is set, the finished bytes go to the sink, perhaps to be written later. When it is null, behaviour stays as it is. That means the encoders have to produce bytes first, through EncodeJpeg and EncodeImage. Keeping the sink as a plain pointer in the options lets single-file callers ignore it.

A failure may now show up on a later call and belong to an earlier file. So the batch loop has to tag each write with its entry and report failures through that tag. The single-file path sets sync off and then calls SyncFolder on the output's folder, reporting that error too. Tests should pin down that a batch replacement keeps the old file's mode and owner, honours the mode option, gets a new inode, leaves no stray temporary names, and writes through a symlink chain to the final file.